Every host program parses the shared options (--package, --engine, --dialect, --no-server) with its own copy of the same loop code. The copies can drift apart. These options should behave the same in every host program, including the error when a value is missing.

Right now this main defines a local `value` lambda, which throws "option X needs a value" when the argument list runs out. It then has its own branches for the four host options, and those branches match the ones in the other host program's main. I plan to put one parser beside `UnusedLoopbackPort` in the host run code, declared in its header. It takes `args` and the index `i` by reference, so it can step past a value it reads. It writes into a `HostConfig` and a `HostRunOptions`, and returns false for anything else, so each caller's own options and unknown-option error stay in place.

This program keeps `packagePath` and `startServer` directly on `ScenarioOptions`, not in a `HostRunOptions`. So I use a local `run` and copy those two fields back after each option it takes. One thing needs a check: `run` must start with the same defaults as `so`, or a plain `--engine` could overwrite a non-empty default package path. The `script` keyword and the positional files are handled as before. The other program's main also needs `--screenshot` to read its value directly. Tests should cover each shared option, the missing-value message, and that an unknown dash option still errors.